Several test files that compare our output against outside programs (unrtf, soffice, and others) each carry their own copy of code that runs a shell command, collects its output, and checks the exit status. These copies can drift apart. The RTF reader test and the other affected tests should use the project's shared test support for commands instead. Their behaviour should not change.

The RTF test has its own ProgrammeDisponible, which runs "command -v" through std::system. Its Execute function opens the command with popen, reads the output in 4096-byte chunks, and returns nullopt when popen fails or pclose reports a nonzero status. Another test has a Sortie function that does nearly the same thing and returns "" on failure. The shared support header already declares SortieCommande, which returns the output whatever the exit status, and ProgrammeInstalle. Nothing there yet gives the "output only if the command succeeded" behaviour these tests need. So I will factor the popen/read/pclose loop into a private helper in the support code. The helper reports whether the command could start and what status it ended with. SortieCommande keeps ignoring the status, and a new SortieSiReussie returns nullopt unless the command started and ended with status 0. I keep the optional return type, since Execute already returns one, and the other test can call value_or("").

Each caller still appends " 2>/dev/null" itself, so the helper keeps stderr untouched for callers that want it. ProgrammeDisponible becomes a thin wrapper over ProgrammeInstalle. How ProgrammeInstalle checks the PATH still needs a look, to make sure it matches the old "command -v" result. The header needs an include of <optional>. The existing comparison tests cover this. When unrtf or soffice is absent or fails, they should still skip or fail exactly as they do now.